The board console tests that open the radio's menu by touch, the DVD settings test and the front camera test, are flaky on a loaded machine. When the window does not take a touch in time, the retry loops give up at once. Their outcome is often never checked, so a failure shows up later as an unrelated timeout waiting for a view. The menu taps should keep trying until the expected log line appears, within a generous overall time limit. A genuine failure should be reported at the step where it happens.

Each menu step in these tests is written as its own hand-rolled loop. It runs up to 20 tries. Each try touches one or two points through unitscreen::TouchTaken and waits a few seconds for a log line with WaitForLog. The loop stops as soon as the line's count goes up. But it also stops outright the first time TouchTaken returns false, because a touch the window did not take ends the loop. Only chooseDvdSettings returns whether its selection was logged. The mode-button loops, and the devices and camera loops in the front camera test, are never asserted. When they fail, the test carries on until a later WaitForConsole for "view 10057" times out.

I think that early exit is the cause. The menu only takes touches once it is up, and a row's buttons only once that row has turned to the front. On a busy machine the first touch can land before the window is ready, so TouchTaken fails and the loop abandons the step. It should have tried again. Counting tries is also a poor bound when the waits in a try differ. What I actually want is a limit on wall-clock time.

I'll pull the pattern into one protected helper, TouchUntilLogged. It takes an ordered list of touches, each with its own wait in seconds, plus the text and the count it must reach. It repeats the round until CountInLog reaches that count or three minutes pass. Within a round, the helper moves to the next touch only if the previous one was taken. If one is not taken, it abandons that round but not the whole attempt, so nothing queues up for a screen that has not opened yet. After a touch with a nonzero wait, it calls WaitForLog and returns true as soon as the text appears. Touches with a zero wait go straight on to the next one. At the end it returns the final count check. That covers the case where the line lands just after the last wait.

I considered keeping the loops and simply dropping the break on a refused touch. But with six near-identical copies the next fix would have to be made six times. A single helper with per-touch waits can express all three shapes. There is the single mode-button touch. There is the settings or devices touch followed by a row button. And there is the recovery case, where the camera button is touched first with a 3-second wait and the devices row is touched afterwards, because the menu may come back with the row already open.

The callers will compute the target count before the call, as CountInLog(...) + 1, or pass the literal 1 and 2 for the camera selection as the old conditions implied. In the camera test every step becomes an ASSERT_TRUE so it fails where it breaks. In chooseDvdSettings the menu step becomes an EXPECT_TRUE and the lambda returns the helper's result. The local taken lambdas remain and are still used for other touches. The deadline is only checked between rounds, so one round can run a few seconds past three minutes. That is fine.

As for testing, these tests are the check. They should pass when the menu takes its first touch late. A menu that never opens should fail at the menu step itself, not at a later view wait. The camera-off pass still has to reach view 10057 and show the grey front button.